The test fakes for the public-IP/geolocation service and for the engine's local HTTP API each repeat the same lifecycle and hold logic. Both guard against a double start, bind a port on 127.0.0.1, keep the server running on a background thread, park "silent" requests until they are released or the server stops, count the held requests, and tear everything down in stop(). Because there are two copies, they can drift apart and a fix has to be made twice. Both fakes should get this behaviour from one place, and what they do from the outside should stay the same.

Today FakePublicIPService keeps its own unique_ptr to a BackgroundHttpServer and m_port, plus, under m_mutex, a condition variable m_release, an m_stopping flag and an m_held counter. start() refuses to run twice and resets m_stopping. It binds any free port and wraps the httplib server. The handler waits on m_release while a route is silent and answers 503 if stop() comes first. stop() sets m_stopping, notifies, resets the server and zeroes the port. FakeEngineAPI has almost the same code, and its start takes an optional fixed port.

I want the bookkeeping to live in BackgroundHttpServer. Each fake holds one as a member, built from the fake's own mutex (m_http{m_mutex}). The fake and the helper have to share that mutex because the hold predicate reads fake state such as route(service).silent or m_silent while holding the fake's lock. A separate lock in the helper would bring back races between setSilent and the waiting handler. So hold(lock, pred) takes the caller's unique_lock and returns false when shutdown interrupts the wait, which lets the handler keep answering 503. wakeHeld() replaces the notify_all calls in setSilent. heldRequests(), port(), isRunning(), start(server, port) and stop() are plain pass-throughs. Since the member is declared after m_mutex, the mutex is constructed first. The destructor probably still calls stop(); that is worth checking, and the helper's own teardown needs to be safe if stop() already ran.

The helper's start must keep the old guards: it returns false if a server is already running, and false if binding fails. With port 0 it binds any port, otherwise it binds exactly the given port. stop() must set the stopping state under the shared mutex before it notifies, so that no waiter misses the wakeup, and it zeroes the port afterwards. Both headers now include BackgroundHttpServer.h instead of forward-declaring it, and they drop the condition_variable and memory includes. Tests should check that a held request is counted and released by setSilent(false), that stop() with a held request finishes and the request gets 503, that a second start() fails, and that port() is 0 after stop().